The HTTP text fetcher still decodes non-UTF-8 response bodies through the old CP936-specific helper. The rest of the common code has moved to the shared text utilities' ANSI conversion. The fetcher should decode the same way, so all modules handle legacy-encoded text consistently and the old header can be retired.

Today HttpGetText turns the body into text in one of two ways. With utf8 set it uses QString::fromUtf8. Otherwise it calls Cp936ToString, which comes from common/Cp936.h. The Plist code is moving from Cp936ToString and StringToCp936 to FromAnsi and ToAnsi in common/TextUtils.h. TDM is also starting to use TextUtils. The fetcher is one more caller of the old helper, and leaving it there keeps Cp936.h alive for no reason.

The fix is small. I include common/TextUtils.h in place of Cp936.h and swap Cp936ToString for FromAnsi. The rest stays as it is: the trimming, the check for the expected substring, and the "{@Error}" prefixes. One thing I need to confirm is that FromAnsi decodes the same code page Cp936ToString did. If it does not, Chinese GBK responses would come back different. A test should fetch, or fake, a GBK-encoded body with utf8 false and assert the decoded text matches. It should also check that the expected-substring check still passes on that text.